Two surface tests check whether a surface is still in the document by passing its pointer after operations that may delete it. When the surface is deleted, the check reads a dangling pointer and can pass or fail by chance. The tests should give the same answer every run.

Today ConvertingWithoutBSplinePatchesKeepsTheSurface and EdgesAndMeshesComeOutOfTheLastGeneration call Doc.Contains(S) after ConvertToBSplineSurfaceList or the "Explode as Surface Meshes" popup item. In the explode case the surface is meant to leave the document, and it is probably destroyed. S then dangles, and comparing it against live items by address is unreliable: a new mesh could get the same memory, and EXPECT_FALSE would then fail for no real reason. The keep-surface test does the same thing with a pointer that might also be stale if the conversion ever rebuilds the item.

I will read S->GetName() into a local before the operation, while S is known to be valid, and then ask the document whether an item with that name exists. A name is plain data, so it stays valid after S is freed. This needs the document to support a lookup by name. If it cannot do that yet, I have to add it. Names also have to be unique among items, which still needs a check. I will add the message "the surface is gone" to the explode test's assertion. The other checks stay as they are: CanUndo, a count of 9, and a mesh at index 8.